On a Nikon body that lacks the RecordingMedia property, formatting the card loses the storage mode the user picked in the program. For example, "JPEG" does not come back afterwards, so photos can silently stop downloading. After a format, the user's chosen mode must be restored on such bodies too.

In mtp_nikon_format the mode to restore is taken from state->requested_storage_index when that is set, and otherwise from state->storage_index. Both fields track the camera's RecordingMedia index. When the body has no RecordingMedia, the STORAGEMODE property is probably not backed by mtp_nikon_get_storagemode. It is the program's own setting, held in storage.current_index, and the Nikon state fields do not reflect it. So I branch on whether storage.get is mtp_nikon_get_storagemode. If it is not, I restore storage.current_index, which I read before storage.set switches to CARD. If it is, I keep the existing requested-then-camera order.

The simulator cannot model such a body yet. NikonModel gets "empty recording_media means no RecordingMedia", and NikonCamera only adds that property when the list is non-empty. The test uses a D810 with the list cleared. It first checks that STORAGEMODE's property code is Undefined, then sets it to "JPEG", formats, and steps. It expects the name to read "JPEG" again and device.jpeg_only to be true.